After the card declaration window (TfrmBs) successfully writes a tax declaration to the card, it stays open. Pressing 确定 a second time only writes the declaration again. The window should close, with an accepted result, once the write succeeds. It should stay open when the device refuses or when the user cancels the card-change prompt, so they can retry.

Today a successful write in TfrmBs shows "报税数据写卡成功!" and leaves the dialog on screen. The user has no signal that the job is finished, and a second click on bbtnOk repeats the write. I plan to accept the dialog only on the success path, so result() becomes QDialog::Accepted and the window hides. I don't want a blanket close after any click. A refusal from the device and a cancelled TfrmChangeCard prompt both have to leave the window open, because those are exactly the cases where the user tries again. I still need to check that every early return in the OK handler (error codes, the cancelled card change) bypasses the accept.

The existing test for a declaration that needs two cards should now also expect an accepted result. I'll add one test that walks through all three paths on a single window. First, a fault with refuseCode 102 must leave the window visible. Second, a full card followed by cancelling the change-card modal must leave it visible. Third, with the recorded dialog texts cleared, the write must succeed, show exactly the success text, hide the window, and give an accepted result, and the card must record the declaration. The window must be shown and events processed first, since the device date is probably read on show.